The fuzzer feeds the UI module's channel records whose leading request ID is arbitrary fuzz bytes. That lets one record complete a request that another completion already finished, which real TAPI never does. The result is false crashes or reports. Records should name a fresh request, so each brings at most one completion for it.

In the branch for TSPI_providerGenericDialogData, the fuzz target builds a record from up to 255 fuzz bytes. Half the time it resizes the record to sizeof(UiRequest), and then it passes it on. The first bytes are probably read as a DRV_REQUESTID that the provider later completes. Because those bytes come straight from the input, a record can name a request ID that is already in flight or already completed. A double completion of that kind is a harness artefact, not a driver defect. I can't drop the ID or shrink the record, because the point is to keep arbitrary sizes and content.

So whenever the record is at least sizeof(DRV_REQUESTID) long, I overwrite its leading bytes with the running request counter and post-increment it. That gives each record its own ID, the same way the other branches presumably draw from request. I copy it in with memcpy, which needs cstring, because record.data() has no alignment guarantee. Records shorter than an ID stay untouched, so malformed short records keep reaching the parser. A good check is that repeated dialog records never complete the same request twice.